Loading a large repair list is slower than it needs to be. With a file of a million rows, the time goes into work done for every row: an indirect call for each row the splitter hands out, a list of fields built for each plain row, and a general string append for each line ending. The common file has no quotes and no CRs, so it should load close to the speed of scanning for newlines. What a row reads as, including whether it is exact, different or not compatible and the line ending recorded, must not change.

Today, for a piece with no quote and no CR, `DivisoreRighe::elabora` calls the out-of-line `aLF`. It finds each LF with memchr and passes every row through `consegna` with a `Ricevitore`, which is a type-erased callback. So each row costs an indirect call before the reader even sees it. Then `Formato::leggiRiga` asks `divisore.campi()` for a vector of fields, copies them into `testi`, and reads the state from the field at index `colonneRiparazione.size()`. Last, `ImmagineFile::accodaLetta` appends `aCapo` as a string, even when it is a single byte. None of this is wrong, but all of it is paid a million times.

My plan is to make `aLF` a template on the reader's callable, defined in the header. Then the plain path can call the lambda directly, and the compiler can inline it. `pezzo` would check for the plain case itself: the head has been seen, no Ctrl-Z is pending or sitting at the end of the piece, the state is `InizioCampo` or `Campo`, and memchr finds neither a quote nor a CR. In that case it hands the rows out at once. A row left over from the previous piece ends at the first LF. I append up to that LF into `resto` and push it through `finestra`. If the piece has no LF at all, it falls back to `aggiungi`. `elabora` keeps its own call to `aLF` by wrapping the `Ricevitore` in a small lambda. The template `aLF` then has to do by itself what `consegna` did for a plain row: clear `trattiValidi`, set `primo` to "\n" when it is empty and `ultimo` to "\n", set `rigaInizio` and `rigaLunghezza`, and reset `campiPronti`. I still need to check `consegna` to be sure nothing else it does is lost.

In `leggiRiga`, for rows without quotes, I split on ';' in place instead of asking for `campi()`. Each column in `colonneRiparazione` takes the text up to the next separator. If a separator is missing, the row is `NonCompatibile`, which is the same threshold as before (at most `colonneRiparazione.size()` fields). What remains is the state. A further ';' in it means more fields follow, so the row is `Diversa`. When fewer than two characters remain I skip the search. One such character cannot be both a state and a separator, and a lone ";" is not "0" or "1" either way, so the outcome stays `Diversa` and `setStato` still sees something other than "0". Rows with quotes keep the old `campi()` path, followed by the rewrite-and-compare check. I should confirm that ';' is indeed the separator this format always uses.

The same per-row thinking applies to line endings. In `accodaLetta` a one-byte `aCapo` becomes a single push of that byte. In `Officina::caricaElenco`, endings can only be "\n", "\r\n" or "\r", so comparing length and first byte is enough to tell them apart. In the UTF-8 check, widening the ASCII fast path to 32 bytes cuts the loop count on mostly-ASCII data.

The edge cases are pieces that split a row, a piece that ends exactly on an LF, and an empty `resto`. There is also a Ctrl-Z as the last byte, which must go the slow way. A quote or a CR in a later piece must go through `finestra` with the state left exactly as a full split would leave it. The first piece must still go the slow way, so the header and BOM handling is untouched.

Tests should feed one file through different piece boundaries and check that the rows, fields and endings are the same as when it is read whole. They should cover the three `Lettura` results for plain rows: too few fields, extra trailing fields, and a state other than "0" or "1". They should also cover mixed line endings, which must still set `righeDiverse`.